The main-window tests check layout, colours, the logo and file drops, but not what the controls actually do. A regression in the fps list after a resolution change, in who owns the pause, in fallbacks for out-of-range selections, in which widgets show for live versus playback, or in the settings window's placement would go unnoticed. The picture check also relies on a hand-kept list of style sheets that can drift from what the widgets really use. I want the tests to pin down the controls' observable behaviour. Tests tied to internal details should give way to checks of what a user sees.

Right now the suite opens a window, checks its fixed sizes and that the settings window's children fit inside it, and checks the font-size rule. It verifies every image URL in a hand-written list of GuiStyle sheets, looks at colours in grabs, parses the logo recolouring output with QDomDocument, and checks that drops of .twv files emit the right path. The frame slider and spin box are tested on their own. Nothing exercises changeRes, the fps combo, the pause logic around the slider, the view combos, the depth-mode buttons, setInputState or the status line.

The picture test has a gap. A widget that gets a sheet GuiStyle does not list is never checked. I'll walk every child of the window and of settingsWindow and match each widget's styleSheet() instead. That covers whatever is actually applied. The QDomDocument recolouring test pins the depth-first path order, which is an internal choice. The painted-logo test already shows the accent colour where the logo sits, so I keep only the check that malformed SVG yields an empty string and move it there. That also lets the QDomDocument include go. I'll also drop the negative font-width case and the drag-enter check that plain text is welcomed. Only the drop outcome matters, and the plain-text drop stays. The drop cases get reordered so the rejected drops come first. A path with a space and a hash then goes first among several accepted files, which checks both things in one drop.

For the settings window I open the main window at a known position. That needs makeWindow to take a size and a position, so TestSupport needs a look. I assert the window's centre matches the main window's centre after settingsButton is clicked. Then I move it away and call showSettings(false) to show it returns to the middle while still open.

The new control tests are where the edge cases live. After changeRes(3) the fps combo has four entries and the stored fps is 100. With keepFpsOnResolutionChange set, a move to resolution 2 lowers the rate to 60 and clears the flag, so it applies once. A user choosing an fps sets the store, and changeInput stays silent because the running camera takes it. changeRes(3, true) keeps the chosen index. askChangeFPS must count only the two user picks, not the refills. The slider's grab pauses a running playback and resumes on release. If the user had paused, the pause survives the release. ForcePauseButton moves only the mark, not PARAM_PAUSE. An out-of-range changeViewIm or changeViewDepth falls back to the first entry in both combo and store; the depth view needs twl/Types.h for VIEW_DEPTH. The speed combo's step must also become the frame box's singleStep.

Depth-mode buttons should emit QualityHasChanged once per real switch, not for the button being unchecked. Re-clicking the checked one does nothing. The fill button sets PARAM_SENSING to 1 without a quality signal, and the stabiliser checkbox clears PARAM_STABILIZER and emits one. For setInputState I check which widgets are visible for live (2) and playback (3). I check the max range of 10000 live and 15000 for playback with PARAM_MODEL_FLAG set, the frame range of 120, and the slider–box pairing, which now belongs here. State 0 hides both groups and keeps the status text that explains why.

The status line test shows that ShowFPSDepth leaves the label alone until a camera width is known. It also shows that updateImage refreshes the CPU/GPU and fps labels only every few frames, not on the first call after frameCounter is reset. QCheckBox and QComboBox come into the includes for these.